When a light frame fails to load because its size doesn't match the sequence, the reported reason loses the useful detail. Everything after the file name is dropped, so the actual and expected dimensions disappear. Also, registration should not let calibration masters take their size from a light before the sequence's size is settled. Reasons should keep their sizes, and the masters should match the sequence.

Today loadReason looks for " in '" or " at '" and cuts the message at that point. For a message like "sequence size mismatch at 'a.fit' (4000x3000) expected (6000x4000)", this leaves only "sequence size mismatch", which hides what went wrong. I want to drop only the quoted file name. So after finding the mark, I search for the closing quote starting just past the mark's length, and I splice the text before the mark onto the text after that quote. If there is no closing quote, I fall back to the old cut. If neither mark is present, the message is returned unchanged. The result keeps the leading space of " (4000x3000)", which reads fine. A test should check that the mismatch message keeps both sizes, and that a message without a closing quote still ends at the mark.

In runRegister, prepareCalibration builds the masters, and they probably take their size from a light. I call lights->settleSize() before that, right after the null and count checks, so the sizes are fixed first. runIntegrate needs the same call, guarded on lights_ being non-null.